Lists can only sign in to their POP3 and SMTP accounts with a password, and many mail providers now require OAuth 2.0 instead. A list should be able to say, per side, that it signs in with OAuth 2.0 rather than a password. The value that makes this choice must be read leniently and tested alongside the other setting values.

The settings test already walks a table of raw values through parseFlag, parseOptIn and parseSecurity and checks what each one yields. The new POP3 and SMTP "Auth" keys need their own parser, parseAuth. Its header comment says "OAuth2" in any case, with surrounding spaces ignored, means token sign-in, and anything else counts as a password. Adding a fourth expectation to the same table keeps every value checked against every parser, so nobody has to write a separate loop. I give the Case struct an oauth2 member that defaults to false, which means the existing rows still compile unchanged and assert that none of them turns on OAuth.

The new rows pin the edges. " oauth2 " must be true, which covers both trimming and case folding. "OAuth" without the 2 must be false, so a near miss does not count. "Password" must be false. Empty is already covered by the first row. I also assert that these values count as flags, are not opt-in, and make parseSecurity return kSecurityUnknown, which confirms that the Auth values do not leak into the meaning of the other keys.